The cleanup apply step has gaps around moves that only half succeed. Three cases need handling. A file system that cannot rename without replacing the target should fail the item cleanly, with a clear message and the original file left alone. A move whose durability cannot be confirmed should be put back rather than left in the recovery area. If the journal write after a move fails, the file should be returned to its original path and the item recorded as failed, so the on-disk journal stays truthful and verifiable before apply reports the error.

Today the apply tests cover the plain move into a recovery path and the cross-device rename failure. That failure ends up as a Failed record with the OS message after "атомарный перенос не выполнен:" and the source untouched. None of the tests exercise the moments just after a rename, when the file already sits in the recovery location but something later goes wrong. The recovery promise is weakest in those windows. A file can be moved with no durable record of the move, or the journal can claim a move that was never completed.

There are three failure points to cover. The first is the rename primitive itself, where a no-replace rename is refused because the file system does not support it. EINVAL from the anchored Rename point should map to a readable message, "the file system cannot rename without replacing the target", and must never fall back to a replacing rename. The second comes after the rename, while the move is being made durable, probably through a directory sync. An EIO there means we cannot vouch for the move, so the file goes back and the item fails with the OS error text. The third is the journal write that records the outcome. If that fails, the move is undone, the item is written as Failed with "journal update failed; file was returned to its original path", and apply then returns the write's IO error.

To reach these paths in tests I am using fault injection instead of real broken file systems. Faults are registered against a point (the anchored FaultPoint::Rename, dc::MoveFaultPoint::Renamed, dc::JournalFaultPoint::TempWritten) and gated by KELVANOR_REQUIRE_FAULTS so builds without faults skip the tests. The registry runs a copy of the action, so a counting action cannot keep its state inline. A small at_hit helper keeps the counter in a shared_ptr and fires only on the nth hit. This matters for the journal case because TempWritten is hit for every journal replace: revalidation, the probe, the intent and then the outcome. The outcome is the fourth hit, and failing earlier would test a different path. The fixture's TearDown clears all faults so one test cannot leak into the next.

There are some edge cases. After the journal failure the second item must stay Planned because it was never reached, and the run status must be Partial. The journal on disk has to pass verify_execution, and its counters must show zero moved and one failed. That means the failed-record rewrite has to go through even though a journal write just failed. This works with a hit-count fault, since the fifth write succeeds, and the production path should make that retry. The test does not assume that item 0 in the plan is the first file created. It checks that the contents match whichever candidate ended up at index 0.

On the production side this probably needs named fault points in relocation and in the journal writer, the EINVAL translation in the anchored rename, a rollback rename on both post-move failures, and a final Failed journal write before the error comes back. Those files still need a look to confirm where each hook fits.

The tests should pin exact messages, the restored file contents, the absence of the recovery path, and, for the journal case, the verified on-disk report with its counts and status.